The session state-machine test table is hard to read and maintain. Almost every row spells out the same three trailing settings (default simulator options, extension unit answering from the first activation, window use), so the differences that matter are buried. Some rows only re-check what the shared setup steps already drive the session through. I want a shorter table where a row states only what is special about it. Coverage must stay the same, and the "held from the start" expectations (settings only, said once) must be checked wherever that setup is used.

Each entry in rows() is an aggregate-initialised Row. Its fields run in this order: name, SimOptions options, int unitFrom, CameraSession::Use use, then reachStart, start, event, end, through and lines. Every row has to give options, unitFrom and use, even though nearly all of them pass {}, 1 and W. Only a few rows differ. Some use unplugged() or restartsFor(...). The unit rows set unitFrom to 21 or 0. The quit row uses 0. The command-line row uses 0 and Use::CommandLine.

My plan is to move options, unitFrom and use to the end of Row and give them default member initialisers: {}, 1 and W. Trailing aggregate members can then be left out. Most rows shrink to the fields that describe the scenario, and the unusual settings stand out at the end of the rows that need them. Designated initialisers would also work, but they would mean rewriting every row in a different style. Moving the defaulted fields to the back keeps the existing positional layout. The default for use refers to W, so the W constant has to be declared above Row instead of after restartsFor. The comment on unitFrom (0: never) stays with the field.

Because initialisation is positional, a row that needs a non-default use or unitFrom must also write out the fields before it. The command-line row becomes through, {}, then {}, 0, Use::CommandLine. The unit rows pass {} for options before 21 or 0, and so does the quit row. Rows that only change options put the SimOptions value right after lines. Any row that leaves out through or lines now has to spell them as {} so the trailing settings land in the right slot. I need to read each row's tail carefully.

The row "stream held from the start: settings only" repeated work the inUse helper already does. That helper holds the stream and ticks, and on its own it only compared state() with InUse. I will move that row's checks into inUse. The path must be exactly Opening then InUse. runningStreams() must be 0. Commands must be enabled. kInUseLine must appear exactly once, and "getDefaultValue\n" at least once. With that in place, every row that starts from inUse also covers the held-from-start case, and the separate row can go. The once-only check on kInUseLine is new and tighter than the old "at least once" line check.

I also want to drop "firmware: transfer starts" and "firmware: image sent". These transitions are probably covered by the handOff and awaitingStart setup steps that other rows use. Before removing them, I still need to check that those helpers assert the state they reach and the "deleteCamera fwUpdateStart\n" log line. If they do not, I will add the checks there, as I did for inUse. Elsewhere, in the stream graph test, the block that runs the graph again and destroys it while streaming is trimmed. A comment there points to tst_device_conformance, where that check now belongs. Both edits follow the same idea: check each thing in one place.

The test should still build every remaining row with the same expectations as before. The defaulted fields should produce exactly the old {}, 1, W values. The rows with unplugged(), restartsFor(1000) and restartsFor(30000), unitFrom 21 and 0, and command-line use must keep their settings. The rows starting from inUse should now also fail if the in-use message is logged twice or if a stream is opened while the camera is held.